The analysis step's scratch signals (the low-passed copy for frame T0 estimation, the fundamental wave and the high-passed copy for mark placement) are allocated as ordinary sample buffers. They are fully overwritten after allocation, so doing the work of an ordinary buffer is probably wasted effort on long inputs. Scratch allocation should do only what these uses need, without changing any results.

In estimate_raw_frame_t0, when the caller passes no `work` span, I allocate a SampleBuffer of `sample_count` and use its span for the low-passed copy. The comment above that code states the real requirement: frame windows reach 512 samples before sample 0 and at most 767 past the last sample, so the margins must be zero. The interior is probably entirely written by the low-pass step, so whatever SampleBuffer::allocate does for it beyond zeroing the margins is probably wasted. I plan to switch to a scratch allocation, included from analysis/scratch_signal.h, that guarantees zero SAMPLE_MARGIN margins and, as far as I can tell, nothing about the body. The shared buffer in analyse_sample and both buffers in place_pitch_marks change in the same way.

I keep the `work.empty()` fallback and the early return of 0 on allocation failure as they are. The header comment for `work` has to say that zero margins are the contract, met by either allocator. Before relying on this, I want to confirm that the low-pass writes every sample from 0 to `sample_count`, so that nothing reads an uninitialised interior sample. A test should check that T0 estimates and mark positions come out the same whether `work` is supplied or not, and that the margins of a scratch signal read as zero.